The trailing comments in the JpegResult struct are padded to a wider column than the project's formatter produces, and other imaging sources have drifted in the same way. The headers should match the formatter's output so that later edits don't carry unrelated whitespace noise.

At present, the JpegResult struct aligns its trailing comments with extra padding. The comments on image and storedSize sit further right than the formatter would put them. The comment on error is pushed out to the same column, even though it stands alone after a run of uncommented members. Sibling files have the same drift: the Picture and LoadResult structs, overlong lines in the loader and the WMF renderer, and an include order that puts common/Units.h after imaging headers. All of it probably comes from code written without running the formatter.

My plan is to reformat, not hand-tune. I will realign the two adjacent comments to a tight shared column and give error's comment a two-space gap, so the result is whatever the formatter emits. None of this changes behaviour. Field names, types and defaults such as orientation = 1 and denominator = 1 stay as they are. A formatter check that reports no changes is the right test here.